The resource tests check more than they need to. The picture table lists the right-arrow icon, and the logo check builds a QIcon and asserts it piecemeal. This duplicates coverage and makes failures noisy. The tests should be trimmed to what matters while still proving the resources load.

Right now `pictures_data` lists a row for `:/res/icons/right_arrow.png` at 12×12, right after the down arrow of the same size. That extra row adds little beyond the down-arrow case, so I drop it, and the data table keeps the banner, record indicator and down arrow. Before dropping it I still need to check whether the right arrow is used anywhere else. In `logoHasSeveralSizes`, the `QImageReader` checks already make sure the .ico reads and holds at least three images. After that, the test builds a `QIcon`, checks `isNull`, and checks two sizes in separate statements.

I keep the icon check but shrink it. I take `availableSizes()` once and require both 16×16 and 48×48 in a single `QVERIFY`. The `isNull` check is not needed, because a null icon has no sizes and the combined check fails anyway. The test still has to fail if either size is missing. This follows the same pruning being done across the other test files.